Starting a fresh editor session, whether at program start or inside a test, only partly clears the editor's state. Event_Open wipes a few globals by hand, and the app tests keep their own long and incomplete reset list. Leftover windows, flags, buffers and library contents can leak from one run into the next. I want one complete reset to program-start state that both start-up and the tests use.

Right now Event_Open sets ClosedDown to false, calls Q_Declar::ClearRecords, and clears MltParCol, SndParCol and GlbParCol inline. The test fixture's resetGlobals zeroes a different, overlapping set of globals, including App_Module::NextModel, AboutScreen, notes and sss. Nothing resets the library, the multi MIDI fields, the file dialog names, or the global editor's warnings. Each new global needs remembering in two places, and it gets forgotten. My plan is to give each module its own ResetState next to its globals and have one central ResetAll call them all, closing windows first, because closing a window may still read state.

In this file, Event_Open calls that central reset, and App_Module gets its own ResetState covering NextModel and ClosedDown. The PF_CKEY and PF_LIBSAVE assignments and the NL setup stay here because they are start-up choices, not a blank state. The fixture should derive from a shared editor test base. A test should check that after a session with a model chosen and ClosedDown set, a new open starts with both cleared and no main window left.